In the plane solver, an embedded pile cap's passive resistance is only applied when the old option 1 is selected. Option 2 combined with an embedded-cap record of method 0 should behave as the same equivalent lateral load. Today that input silently drops the cap's passive resistance, so its results differ from option 1. The plane solver should match the space solver here, so that both inputs give identical results, summary and graph output.

The Newton iteration in PlaneNewton::iterate currently decides whether to add the cap's passive force and its stiffness Kp with isCapPassFromPy(rs). caseEnd uses the same check to decide whether to print passiveTable. That predicate looks only at the run state, which is probably just the CAPPASSOPT 1 flag. So option 2 with a CAPEMBED record of method 0 never gets the passive term, even though it describes the same equivalent lateral load. The space solver apparently already treats that combination as option 1, and the plane solver should use the same rule. I could widen isCapPassFromPy itself. Instead I'll call the shared capLevelCurve(rs, c_.input.CAPEMBED) from soil/lateral/caplevel.h, which also takes the embedded-cap input. That way both solvers decide in one place, and the builders' cap pass comments can refer to it.

The tangent and the printed table must use the same predicate. Otherwise Kp could be subtracted while no passive table is printed, or the reverse. I'll update the header comments that still say CAPPASSOPT 1. A test should run the plane fixture with option 1, and again with option 2 plus a method-0 cap record. It should check the option 1 passive Y against its expected value and require identical results, summary and graph output, with dates and timings masked.